The parameter-store source does not match the project's formatting rules. Two statements in `NodeParams`, the string fallback in `GetString` and the body of `SetFlag`, run past the column limit. The file should pass the formatter unchanged so that format checks stay clean and the code reads consistently.

In `GetString`, the assignment to `out` picks between `com::Utf8ToBstr(*text)` and a copy of `defaultValue` made with `SysAllocStringLen(defaultValue, SysStringLen(defaultValue))`. It sits on one line that is too long. `SetFlag` passes a one-line lambda, which calls `Store` with `storage::ParamValue::Flag(value != VARIANT_FALSE)`, straight into `HostMethod`, and that line is also too long. The behaviour is fine. Only the layout breaks the limit. I could shorten it by hand, for example with a local for the default copy or a helper for the flag conversion. That would change code for a purely cosmetic reason. So I let the formatter rewrap both statements instead: the right-hand side of `out =` moves to its own line, and the lambda moves onto a continuation line after `HostMethod(`.

The expressions stay exactly the same, including the `nullopt` fallback, the `VARIANT_FALSE` comparison and the lambda captures. No test should change. The check to pin down is that the formatter reports no further edits for this file and that the existing parameter tests still pass. The same kind of rewrap probably applies elsewhere, for example to `NodeObject::RemoveMember`, whose lambda can be folded onto one line. A full-tree format pass is worth running.